The map export commands (Export Map to GIS/CAD, Export Map to Clipboard/File/GIS, Special Export) are disabled placeholders. They should work from the menu, and an unattended start-up should be able to export the map picture, like --snapshot and --print-pdf already do, so exports can be scripted and tested.

Today ArrangeSnapshot, after the window settles, either prints to PDF when shot_.printPdf is set or writes the window picture with QImageWriter to shot_.output, and then closes the window. There is no third path, so a run that asks only for an export would fall through to the picture branch with an empty output. I am adding a branch between the two: when shot_.exportTo is set, and no earlier snapshot failure occurred, call a new Export(). It builds a HeadlessExport request from the options (world file, info file, entire map, 8-bit, scale) and hands it to the window's mapExport part via RunHeadless. It does not copy the interactive dialog's logic here. When the outcome is not done, it reports through SnapshotFailed with the failure text, the same way the other paths report failures.

The option parser must reject combining --snapshot, --print-pdf and --export. It also reads --scale as a ratio for print and as a percentage from 1 to 100 for export. Tests should pin the menu entries becoming enabled, the parsing rules and their error messages, and a failed headless export ending in a snapshot failure.